The animated-image readers (WebP, AVIF, APNG, JPEG XL) each report corrupt input with their own loose string constant. The APNG one, for example, is the hard-coded "This is not a valid PNG File !". The wording, punctuation and handling of these "not valid" messages drift from reader to reader and sit outside whatever central text handling the formats otherwise use. Failures for each format should come from one shared, consistent source, so the messages stay uniform and can be maintained or localized in one place.

Right now readWebpAnimationFromMemory builds a Failure{Reason::CorruptData, kNotValidWebp} at four places. Those are a failed WebPGetFeatures, a failed WebPAnimDecoderOptionsInit, a decoder that is missing or cannot report its info, and an animation that decodes zero frames. The not-animated case returns an empty ComposedAnimation and the oversize case returns tooBigForBlock(); both stay as they are. The message is a bare per-file constant, as in the APNG reader. So each format carries its own string, the text cannot be routed anywhere central, and adding a new kind of fault means adding another loose constant.

I plan to give each format a text table that builds the Failure from a reason and a typed fault, such as kWebpTexts.failure(Reason::CorruptData, WebpFault::NotValid). The AVIF, APNG and JPEG XL readers get the same treatment with their own tables and fault enums. Once the APNG reader stops using kNotValidApng, the constant can go. For WebP, kNotValidWebp probably can go too if nothing else uses it, but I still need to check. I will keep CorruptData as the reason at every site, so callers that branch on the reason see no change. A test should feed truncated or garbage WebP bytes, and a WebP whose frames never decode, and check that the reason is CorruptData and that the message matches what the table gives for NotValid.